When the disk fills up partway through a run, commands such as sort, copy, dir redirection and del can leave truncated files behind, and the run carries on as if nothing were wrong. The run should notice any file that could not be written completely and record that failure, so that broken output is never mistaken for good output.

In external_sort, the housekeeping commands go through run_command(ctx.console, ...). These are the "dir > file_s_01.txt" and "del /q file_s_*.txt" pair at the start and the per-piece "del /q ... > out_null.list" in the merge loop. The console overload used to return nothing, so a redirect that hit a full disk went unnoticed. run_command is now becoming a bool that reports an incomplete write, and there is a Context overload that notes the failure in ctx.state.write_failed. For this file, the simplest fix is to pass ctx instead of ctx.console at each call site. I considered checking the bool everywhere and setting the flag by hand, but that would repeat what the overload already does. Aborting the sort on a failed null-list redirect also seems wrong, because the rest of the code judges commands by the files they leave. Recording the failure and carrying on keeps today's flow.

The same switch is needed wherever run_command takes a Context. That includes the page rewriter and extract_words, and the word-list steps now return their close() results. The interpreter test should pin down which command lines report an incomplete write under a file size limit and /dev/full, including the cases that must still report success. Examples are a missing source, or a redirect into a folder that does not exist.